Word wrapping is implemented twice in the client. Chart banners and the indicator notes in the menu use one routine, and the message line under the bar uses a nearly identical one of its own. The two differ in how they count characters: one measures a word with the code-point count but cuts it by skipping continuation bytes, so invalid UTF-8 can be measured one way and cut another. I want one wrapping routine, kept with the other UTF-8 helpers in the ext module, used by all three places, and covered by tests of its own.

In this file, `WrapWords` splits the text at spaces and skips empty words, so runs of spaces collapse. It cuts a word wider than the line into pieces with `SplitRunes`. That helper advances one byte and then skips any byte whose top bits are `10`. The loop condition and the width of the last piece, however, come from `ext::RuneCount`, which counts each invalid byte as one. A stray continuation byte is therefore glued to the previous character when cutting but counted on its own when measuring, so a piece can come out longer than the width the loop assumed. The message-line code has its own `MessageLines`, which walks with `ext::DecodeRune` and takes `max(size, 1)` bytes per step. That walk matches `RuneCount`. It also has no guard for a width of zero: the inner loop would take nothing and never advance.

I'll move the `MessageLines` form into ext as `WrapWords(std::string_view, size_t)`, next to `RuneCount` and `DecodeRune`. Its chunking already agrees with how `RuneCount` counts, and it only needs the `max<size_t>(width, 1)` clamp from the old `WrapWords`. Keeping the old `SplitRunes` approach would keep the counting mismatch, and a shared helper in ext should follow ext's own notion of a code point. Taking a `string_view` also spares the callers a copy.

Then the callers change. Here, `Banners::Add` calls `ext::WrapWords`, and `SplitRunes`, the local `WrapWords` and the `<utility>` include go away. The declaration leaves the header where the note-timing constants live, the menu's `Rows` switches to `ext::WrapWords`, and `messageLine` drops `MessageLines` and `<string_view>`. For valid text the output should be the same as before. Like the old code, the new one lets only the final piece of a cut word share a line with the words after it; a full-width piece always breaks.

The test should pin these cases down:
- empty text gives no lines;
- a plain break between words;
- a double space collapses to one;
- a long word after a short one goes onto lines of its own, and its tail goes before the next word;
- a cut word's tail sharing no line when it doesn't fit;
- multibyte accented letters counted as one character, both when wrapping and when cutting;
- a width of zero treated as one.